The installed program's translations are looked for in a hard-coded "../share/tessaline" beside the executable. The start-up picture, guide and samples follow the configured install layout instead. If that layout differs, the English translation is not found. Translations should be found wherever the other installed data is, and the install test should check this.

Today findDataFolder computes the installed data folder inline by cleaning the executable folder joined with TESSALINE_DATA_FROM_BIN. It checks that folder and the executable folder itself for kStartPictureName. Meanwhile translationFolders in the interface-language code builds its own path by appending a literal "/../share/tessaline" and its "translations" subfolder to applicationDirPath. This is a second copy of the layout, and it can drift from the configured relative path. I am pulling the installed-folder computation into installedDataFolder(executableFolder), declared beside findDataFolder. It returns the folder whether or not it exists, because translationFolders wants every candidate, not the one that holds the picture. Calling findDataFolder there would be wrong for that reason.

findDataFolder keeps the same candidates in the same order. translationFolders gets an overload taking the executable folder, so the install test can pass the prefix's bin folder. The test should assert that setInterfaceLanguage with English succeeds from those folders, then restore Chinese.